The list's internals are spread over several small headers, and the helper that moves bytes and clears what the move leaves behind returns a success flag even though it cannot fail. The shared pieces should sit in one header, and the helper should return nothing. Tests should keep checking its behaviour.

Today this test includes mem.h to reach MemMoveClear. It asserts that each call returns 1, then checks that the heap saw no calls and that the 16 bytes match the expected pattern. The helper is just a memmove followed by a memset of the vacated part: all of the source when the ranges are apart, the part below the destination when moving up, and the part above the destination's end when moving down. There is nothing that can fail, so the return value tells callers nothing and invites dead checks. I am moving the definition next to the deletion code, making it return void, and declaring it in the one header that now carries the block geometry, the side record, the lock and the heap primitives. That header replaces mem.h for this test.

The test keeps its real content. It should still assert that the heap is never called and that the bytes come out as expected for each entry in the move table. Between them, those checks pin down the clearing rule for disjoint ranges, upward overlap and downward overlap. Only the return-value assertion goes. Other tests and sources that still include mem.h or slots.h, or that test the helper's result, probably need the same update.